When a large G-code program is converted, the window freezes. The whole TCL script, which can run to many megabytes, is handed to the GUI thread as one string and set into the editor there. The script is also written to disk from the GUI thread. While this happens the window stops repainting and the remote-control port stops answering. The large script and the SCT list should reach their views without blocking the GUI thread. Very large scripts should not double their memory just to be coloured. Behaviour for small jobs must stay unchanged.

Today the road takes the conversion output and calls JobSetText for the SCT and TCL views with the full strings. Through setViewText, QScintilla copies the whole text into its document on the GUI thread, and colouring and layout follow. For a script of a million lines that is a long stall. It also holds two copies at once: the std::string in the output and Scintilla's buffer. The remote server and any timers wait for it to finish.

Scintilla already solves this. SCI_CREATELOADER returns a loader object that can be filled with AddData from any thread and then turned into a document with ConvertToDocument. The view adopts that document with SCI_SETDOCPOINTER, which is cheap. QScintilla does not install ILoader.h, so I declare a matching abstract class in mvx with the same virtual order: Release, AddData, ConvertToDocument. I keep it out of the anonymous namespace because the objects belong to Scintilla, and I give it a protected destructor so nobody deletes one directly. I also considered filling the view in chunks from timer slices on the GUI thread. That still spends the copy time on the GUI thread and makes undo and colouring messier, so the loader is the better route.

The interface stays generic. JobView gets a PreparedText with Append, JobPrepareText(view, bytes) and JobShowPrepared. The default implementation gathers the text into a string and calls JobSetText, so test doubles and other views keep working. TFmain overrides both. It asks the view for a loader with a size hint and wraps it in LoadedText, falling back to the default when no loader comes back. On show it takes the document, sets it, and releases the creation reference, since SETDOCPOINTER added its own. A document does not carry the view's settings, so I reapply UTF-8 and the lexer. A loader also keeps no undo history, so I turn undo collection back on, empty the undo buffer, mark a save point and put the cursor at the start.

Memory on huge scripts matters too. Styles cost one byte per character, so only the TCL view is styled, and only up to kStyledTextLimit (64 MiB). Past that limit, and for the other views, I pass SC_DOCUMENTOPTION_STYLES_NONE. LoadedText remembers whether it was styled, so that the lexer is not reattached to an unstyled document.

There are a few edge cases. If AddData ever fails, LoadedText marks the fill as failed, ignores later appends, and on take releases the loader and returns null; the view is then simply cleared. A LoadedText that is never shown releases its loader in its destructor. take uses std::exchange so the loader can never be released twice. JobShowPrepared checks the type with dynamic_cast and hands anything that is not a LoadedText back to the base class. The objects are not copyable.

Elsewhere, the road gains fillViews, which fills the views from a worker and drops the texts from the output as it goes. The worker also writes the script to disk, with showConversion reading ScriptWritten and ScriptWriteError instead of calling WriteFileAtomic itself. The input shares the model's lines rather than copying them. A test should check that a prepared TCL text shows exactly the appended bytes, that the lexer and UTF-8 survive and undo starts out empty, and that an oversized text has no styles. The benchmark should confirm that remote answers and timer lateness stay within their goals on large files, and that the written files match byte for byte.